When the browser viewer is handed form data along with a URL, the request should go out as a POST whose body is the form data. That body should be encoded as UTF-8 and labelled as URL-encoded form content. If the server answers with 303 See Other, the viewer should follow the Location with a plain GET and show that page. Non-ASCII form values like "Jürgen" must arrive intact.

FHost.ViewDocument takes a protocol, a URL and an optional post-data string of UTF-16 Chars. I still need to check how the real viewer handles that third argument today. It may drop it, or it may send the wide string without encoding it as UTF-8. Either way the server would see a GET, or a body in the wrong encoding. The fix belongs where the viewer builds its network request. When post data is present it should use the POST verb, set Content-Type to application/x-www-form-urlencoded, and convert the body from UTF-16 to UTF-8 instead of sending raw wide chars or Latin-1. The redirect handling already walks hops and asks before each step. A 303 needs to switch the follow-up request to GET and drop the body, not replay the POST. I still need to look at whether 301 and 302 also turn into GET. Changing 307 and 308 is out of scope here.

The test should pin down the whole chain against the test HTTP server. There must be exactly two requests. The first starts with "POST /form.php " and carries the form content-type header. Its last 12 bytes are "name=J" followed by the two UTF-8 bytes for ü and then "rgen". The second request starts with "GET /done.html ". The final document text must be the Thanks page, and the wait should be on DocumentCompleteCount.